If anything inside one pass of the SimConnect client's background worker throws, such as the flight-simulator process probe, the worker probably ends the whole program rather than recovering, because nothing on that thread catches it. Such an exception should be written to the log with its message and then retried on the same back-off schedule as a failed SimConnect_Open, so a single bad probe cannot take the bridge down. The tests should also be brought to the project's current formatting style so they read the same as the rest of the code.

Today the worker thread repeatedly calls `runPass(state)`. That pass returns early if the client is stopping. Otherwise it calls `probe_()`, calls `requestExit()` when `everConnected_` is set and the simulator is gone, and consults the `panelsPresent` callback. It then tries to open the connection. On success it resets `state.retryDelay` to `kFirstRetry`. On failure it logs "Waiting for SimConnect connection: " plus the error and calls `retryLater(state)`. The existing test pins that back-off as 5, 10, 20, 30, 30, 30 seconds. None of this guards against a throw. `probe_` is a user-supplied `ProcessProbe`, `panelsPresent` is a caller's callback, and message handlers run on the same thread. Any of them can throw. `worker_` is joined like a `std::thread`, so an escaping exception would most likely call `std::terminate`.

I want the worker loop itself to catch around each pass. It should log "SimConnect worker exception: " followed by `what()` and then go through `retryLater(state)`, just like a failed open. Wrapping only the `probe_()` call would be narrower, but it leaves the panel callback and dispatch paths exposed. Catching at the pass boundary covers everything the worker runs, and it reuses the existing back-off so a throwing probe cannot spin the thread. I also want a catch-all for exceptions that are not derived from `std::exception`, with a fixed text, so nothing escapes the thread.

There are edge cases. The back-off must grow across consecutive exceptions exactly as it does across failed opens, and it must reset once a later pass connects, because the success path already resets `retryDelay`. `stop()` must still interrupt a back-off that started from an exception. That should hold, since `retryLater` waits on the same clock and condition that `stop()` notifies. An exception thrown while a handle is open probably deserves a look, to see whether the connection should be torn down before the retry.

The new test, `WorkerExceptionsAreLoggedAndBackedOffLikeFailedConnects`, builds a separate client on the fixture's fake clock. Its probe throws `std::runtime_error("probe exploded")` on the first two calls and returns true after that, and the emulator reports the simulator as running. The test asserts that the client eventually connects. It calls `stop()` before counting log lines so the worker has been joined. It then expects exactly two "SimConnect worker exception: probe exploded" entries. The first two waits of at least one second must be 5 s and then 10 s, which proves the exceptions used the ordinary retry schedule and did not skip or restart it. The test needs `<stdexcept>`.

Alongside this, the test file gets the project's formatting. Access specifiers are indented by two spaces. Single-statement `if` and `for` bodies go on their own line. Long calls and string assertions wrap at what looks like a 100-column limit. Short lambda argument lists are pulled onto one line. The MobiFlight tests, the process-scan tests and the client implementation get the same treatment, so the reformatting is mechanical and should change no behaviour.

Finally, I will check that each wrapped assertion still carries its exact message text, for example "SimConnect data definitions failed: SimConnect_AddToDataDefinition failed (0x80004005)". Those strings are what the tests pin down, and a careless split there would quietly change what is being checked.